The main window gives the operator no quick way to find a product in a large shop, and no way to keep a set of ticks for later use. Today they have to browse the hierarchy by hand, and every selection is lost when they move on. The bar at the bottom also gives no sign of how much is ticked. I want three things. Ctrl+F should open a search over the products, where matches can be ticked. Ctrl+S and Ctrl+O should save the current ticks to a selection file and load them back. And the free left part of the button bar should show a live count of what is ticked.

Today the button bar, LMDSimplePanel2, holds a stretch followed by the Proceed and Close buttons. The left part of the bar is empty. wireHandlers connects only the two buttons, so the window has no keyboard shortcuts. The selection view is created lazily in selectionView(), where only treeClicked is connected. loadShop ends after loader.load(view, newVID).

For the count line I'm replacing the stretch with a QLabel, lbTicked, at stretch factor 1. It starts with the text "Nothing ticked", uses a left indent, and is plain text so that product names cannot be read as rich text. The bar is painted dark blue with white text by kMainStyle, so the label needs its own rule for white text on a transparent background. The main concern is layout. A long count string must not push Proceed and Close around, so the horizontal size policy is Ignored: the label takes whatever is left over and never asks for more room. The text itself comes from tickCountText(selectionView().tickCounts()). I connect the view's ticksChanged signal to showTickCount when the view is created. I also call showTickCount once at the end of loadShop, because the loader may set ticks, such as a preselected category, and I'd rather not rely on that emitting the signal. That formatting helper and the signal belong with the selection view.

For Ctrl+F I use a QShortcut with QKeySequence::Find and WindowShortcut context, routed through TApplication::runHandler like the other handlers so that errors are reported the same way. The find window is built on first use and kept in m_find, so that a second Ctrl+F brings back the same window with its state instead of creating a new one. I expose findWindow() as an accessor; it is null until the window is first opened. Searching needs a product index. I start building it at the end of loadShop with view.productIndex().build(*store()), and its own thread keeps startup responsive. The find window must cope with the index not being ready yet; I still need to check how it handles that.

Save and load could also live in TfmMain. Instead I'm putting them in a small QObject parented to the window, TSelectionFileActions. It takes the tree plus two callbacks, one for the selection view and one for the store. The callbacks matter because both are created lazily or during load, and the store can be null when a load failed. Each action returns early when there is no store. The helper creates both shortcuts, parented to the window. Saving with nothing ticked shows a message instead of writing an empty file, and a path without a suffix gets .json. On load, an unreadable file produces an error. Names the current shop lacks are reported in a warning, and everything else in the selection is still ticked.

In the header I add a forward declaration of TFindWindow, the lbTicked member, m_find, and the public openFindWindow, showTickCount and findWindow. The public access also lets a screenshot tool drive the find window and read the label. The existing selection-view tests seem to have moved to a shared fixture; that should be checked.

Tests should pin down several things. The label reads "Nothing ticked" after a load with nothing selected, and it follows ticks made in the tree, the grid, and the find window. The buttons keep their geometry when the label text is very long. Ctrl+F opens exactly one find window across repeated presses. Saving with no ticks writes no file. Loading a file that names items the shop lacks ticks the rest and reports the missing names.